The ignore list is edited by reaching straight into the shared domain list and its mutex. Edits are never written to the ignore-list file unless a separate save is called, and an edit can write over a file that could not be read. Edits should save themselves, and the list's internals should no longer be reachable from outside. The domain report test still uses the old direct access and needs to match.

Today the TDomainReport test takes IgnoredDomainsLock itself, clears IgnoredDomains, adds "B.COM", and clears it again at the end. Once the list and its lock are hidden inside the ignore-list source, with edits going through AddIgnoredDomains and RemoveIgnoredDomains that write the file, this test no longer compiles. It would also write into whatever data folder is current. So I am moving it onto a fixture built on TestHome, as the ignore-list tests already are. That way the file lands in a temporary home. I am calling ResetIgnoreList before and after the test so no state leaks into other tests.

I am keeping the assertions as they are. B.COM is still marked ignored without regard to case, groups keep first-occurrence order, and IndexOf("B.com") still gives 2. Only the setup path changes. I could seed the file and call LoadIgnoreListFile instead. But AddIgnoredDomains is the real edit path and it is shorter. Other call sites, such as startup and the report-ignore tests, move to the same functions.